The test fake for the kernel random source and the wall clock is too coarse for the tests we need to write. Today it can only script getrandom return codes or pass through to the real kernel, and it can only hold the realtime clock at one fixed value or break it outright. We want tests to decide which bytes the kernel hands out, reproducibly and regardless of how reads are chunked. We also want them to play a sequence of clock readings, including one that fails partway, and to ask how many times the clock was read. A reset should drop all of this.

Right now real_getrandom always goes through to the real syscall once the scripted returns are used up, so the seeded bytes are random. A test cannot compare output against a known seed. On the clock side, clock_gettime either fails with EINVAL, returns the single clock_seconds/clock_nanoseconds pair when clock_fixed is set, or falls through. That cannot model time moving between two reads inside one call, a clock that fails only on its second read, or a check that code read the clock exactly N times.

For bytes, I will install a function that maps an absolute stream position to a byte, and keep a running position that starts at zero when the function is installed. Because each byte depends only on its position, the same data comes out whether the code asks for 32 bytes at once or in pieces. A fixed buffer would not give that as cleanly. I am putting the hook inside real_getrandom, so the existing scripted returns and failures probably still take precedence, and only the "real kernel" path becomes deterministic. I need to confirm that in the getrandom/syscall interposers.

For the clock, a pointer to an array of fake::Reading plus a count and a read counter is enough. Each CLOCK_REALTIME read takes the next entry, and reads beyond the end keep returning the last one. A negative nanoseconds field means "fail this read with EINVAL". I will check the script before clock_fixed so a script overrides a fixed clock. A count of zero stores a null script, so the count - 1 index can never underflow. The counter only advances while a script is active, and I reset it whenever a new script is installed. reset() must clear both the stream and the script pointer. Everything stays atomic, as the existing state is.

This goes together with kernel_random no longer zeroing errno before each call. The existing short-read test therefore sets errno itself before the reseed. Tests built on these helpers should pin down three things: identical output for identical streams under different request sizes, the exact number of clock reads, and a failure on a chosen read. They should also check that the caller's errno survives a successful kernel read.